When the service stops, the monitors it ends try to save their reports. If the disk has no room at that moment, the stop tries those reports once, logs that they were not saved, and carries on, so the reports are lost. A full disk is often brief, and a stop has time to spare, so the stop should wait a bounded while for room and keep trying before it gives up. It must still finish well inside the time the service manager allows for a stop. A separate problem: when saving the user configuration fails at the end of the control loop, the log wrongly calls it the product configuration file and gives no error code. It should name the right file and include the code.

Today DoStopServer destroys the factory and stops all tasks, which makes each counter task try to store its report. It then calls RetryPendingReports once. If that call returns 0, it logs "reports of monitors not saved" and goes on to DeleteAllTasks and m_ActionCtrl.StopAll. That single attempt is the whole problem. A disk that was full a moment ago may have room a second later, and by then the stop has already given up. The surrounding comment says as much: a report that cannot be stored even now is lost.

I'll move this into a new member, WaitForRoomForReports, and declare it in the header beside RetryPendingReports. It tries once first, so the usual case costs nothing. If that fails, it logs a warning saying how many seconds it will wait, sets a deadline through SCA_GetClock().DeadlineIn, and loops: sleep kStopRetryMs, retry, return 1 on success. When the deadline passes it logs the same error as before and returns 0. I'm setting the wait to 30 s with retries every second, which is well under the 60 s the service manager gives a stop, because the rest of the stop still has to run afterwards. I'm going through the shared clock rather than a raw std::this_thread sleep so that a manual test clock can drive the loop without real waiting. I'm also not calling the retry in a tight loop, since that would spin the disk for nothing.

Edge cases: the loop checks the deadline before each sleep, so the last retry can land up to one kStopRetryMs past the 30 s. That is acceptable. The return value goes into the existing `stored` result, so the later handling in DoStopServer and what it returns stay as they are. The header comment for DoStopServer should now say that held reports are retried for a bounded time.

While I'm in this file I'll fix the DoProcess message. It is the user configuration that fails to save, and the `error` already filled in by SaveConfig should be logged with it.

For tests, the test file already has a FullDisk helper and a ManualClock. I'll pull monitor startup into a helper, RunLongEnoughForReports, so several monitors can be run until they leave reports. Tests should check two things. First, a stop during a full disk that frees up before the deadline stores every report and returns 1. Second, a disk that stays full makes the stop return 0 after the bounded wait and log the error, rather than hanging.